Messages written inside a SOAP envelope always use the soapenv prefix, even for SOAP 1.2, where the usual prefix is env. The writer also keeps its own copy of the two envelope namespace URIs, while the runtime's SOAP support now defines them too. Reading can now unwrap envelopes, so the two sides could drift apart. SOAP 1.1 output should stay exactly as it is. SOAP 1.2 output should use env. Both should carry the same namespace URIs the reader checks against, so that a written envelope reads back cleanly.

Today writeDocument opens an envelope with a fixed "<soapenv:Envelope xmlns:soapenv=…><soapenv:Body>" and closes it with a fixed "</soapenv:Body></soapenv:Envelope>". The URI comes from a local soapNamespace helper that hardcodes both namespace strings. The prefix is chosen no matter which version is asked for. Meanwhile the runtime's kvsoa/Soap.hpp is becoming the one place where envelope handling lives. The reading side now pulls messageNode, soapVersionOf and the rest from it. Two copies of the URIs is exactly the kind of thing that goes wrong quietly.

I'll drop the local helper and bring in Soap11NamespaceUri and Soap12NamespaceUri from that header. I'll pick the prefix once, up front: "soapenv" for Soap11 and "env" otherwise. I use that one prefix for the opening Envelope, its xmlns declaration, Body, and both closing tags, so open and close cannot disagree. I could keep two fixed strings per version, but that repeats the markup four ways. Building the tags from small pieces around the single prefix keeps it to one shape. For Envelope::None the prefix is computed but never used, and the message is written bare as before. The comment about the envelope owning its prefix still holds. The message element still gets its own prefix from getNamespacePrefix, so the two never clash.

Tests should compare the exact text for both versions. Soap11 must come out byte-for-byte as it does today. Soap12 must use env: on all four tags and carry the 1.2 URI. A round trip through readXml for each version should probably also give back the same object. It's worth checking whether any existing expected outputs assume soapenv for 1.2.